The web view now answers /api/state and greets new live clients from the web server's own thread. The last-published state, though, is held inside the state document on the program's thread and is only reachable through snapshot(), which reads the document's private bookkeeping. The server thread needs a self-contained, cheaply held value of exactly what was last published, so it can build the snapshot itself while the program keeps publishing. The snapshot's contents and format, and the live updates, must stay exactly as they are today.

Today the state document keeps everything it has published mixed in with its change tracking. Each per-kind entry holds the model pointer, the compared rows, the dirty set, and also the published title, alignment and per-row JSON texts. The sequence number and time are plain members. snapshot() caches its result in m_snapshot and otherwise rebuilds it from those fields plus membersText(m_meta). publish() clears that cache and bumps m_sequence. All of it lives on the program's thread. Another thread could only reach the state by calling into the document while publish() may be rewriting it.

I want the published part to be a value of its own, holding the meta members as text, per kind the title, alignment and row texts, and the sequence and time. The Qt containers inside are implicitly shared, so a copy handed to the server thread costs a few reference counts, not the row data. The next publish() then detaches only what it changes, and the holder's copy stays intact. Keeping the change-tracking state (model, compared ResultRows, dirty rows, allDirty) in the private Kind is right, because the other thread has no use for it. A mutex around the document would serialise the web thread against publishing and expose half-done states. Sending a full snapshot text with every update would rebuild the whole document on every publish, even when nobody asks for it. So the snapshot text becomes a const method of the value, and snapshot() just caches that method's result as before.

The meta is the one part that is not already text. I will render membersText(m_meta) into the value only when publishMeta() finds changes, so the holder never touches the QJsonObject. If the meta never changes, the text stays empty. That probably matches what membersText gives for an empty object, but I should confirm that appendKey handles an empty leading document the way it did before. publish() now writes the time into the value and emits the local time into the update. The sequence is incremented in the value, so the update and the snapshot still agree.

publishRows() now takes the kind index rather than the entry, because it needs both the private entry and the matching published kind. Resizing must keep entry.rows and the published rowTexts the same length. The "unchanged row" check still looks at the published text being non-empty, so a row first seen equal to a default ResultRow is still written once. I also need to check that the published kinds array and m_kinds are sized and indexed the same way, by kind minus kFirstKind. Otherwise the last kind would fall off the end.

Outside this file, the header gains the struct and a published() accessor, and the Kind fields and sequence/time members move into it. The server side that keeps the copy, and the signal path that hands it over after each publish, still need a look to be sure they copy it rather than hold a reference across threads.

Tests should pin down several things. After publish(), snapshot() must equal published().snapshotText() byte for byte, in the same key order as before. A copy taken before a later publish must still give the older sequence, time, rows and title. Changing the meta must be reflected in the snapshot only after publish(). The seq in the snapshot must match the last delta's seq. A kind whose row count shrinks must produce a snapshot with exactly that many rows.